When the identity platform answers a token request with an error, we only learn that no access or refresh token came back. The error itself (its name, its readable description and its numeric codes) is lost. We want that error answer read in full, in the same form the platform actually writes it, so the program can tell users and logs why sign-in or a refresh failed instead of failing silently.

Today the token-answer test feeds ParseTokenAnswer an error body shaped the way the platform writes it: CRLF line endings, spaces after the colons, an escaped slash, a \u00e9 escape, and an error_codes array. It only checks that accessToken and refreshToken come back empty. That confirms we don't mistake an error for a token, but nothing reads what the error says. I want a separate reader for the error fields that returns an optional. An answer that isn't an error then yields nothing, and the token parser stays focused on tokens instead of growing error fields. I'll put it in its own header, account/MIdentityAnswers.h, because other identity answers will probably share it.

In the test I'll hoist the raw body into a local string so both parsers read exactly the same bytes. Then I'll pin down the parts that are easy to get wrong. The "error" value must be "invalid_grant". The description must come back unescaped as "AADSTS70008: café / token", which proves both the \u00e9 and the \/ escapes are decoded. The codes must be a list holding exactly 70008, read as qint64. I'll use ASSERT on has_value so the field checks never dereference an empty optional. The test comment gets updated to say the error answer must also be read as an error. Whether the callers that handle failed refreshes should surface this error still needs a look.